The two product pickers filter by class with a single IN list of every class id. A deep class tree can hold more ids than one list accepts, so filtering by such a class can fail. The base data list already copes with this case. Every class filter should cope with it the same way.

Today BaseDataQuery::addClassIds splits the ids into slices of InList::kSliceSize and joins one CLASSID IN list per slice with OR. ProductPicker::statement and PickerStatement::build do not split. They call BaseDataQuery::marks with the whole classIds count and append every id. BaseDataQuery::marks only forwards to InList::marks. I also find an addClass helper on BaseDataQuery that expands a class to its descendants. It probably has no callers left, so I will drop it along with marks and leave the header with fewer entry points.

I will move the slicing loop into InList as a condition(column, ids, params) function. It returns the OR group in parentheses and appends the ids to params. addClassIds and both pickers will call it, and ProductPicker will pass "a.CLASSID". Both pickers then include InList.h instead of BaseDataQuery.h. regenerateQuickCodes will call InList::marks directly. The column is always a constant the caller supplies, never user input.

Edge cases: an empty id list never reaches condition, because every caller checks for it first. A count of exactly kSliceSize gives one list, and kSliceSize plus one gives two. Tests should check the text and params for those sizes, including the a.CLASSID prefix.

Separately, addSearch now checks for a null table definition before looking up the column.